When a reader is unplugged while its serial port is open, the port stays broken even after the reader is plugged back in. The user then has to choose the port again before commands work. Reconnecting the same reader should just work again on the next command, with no need to reselect the port.

Right now `open` maps the port number to a device and opens it. After that, the number is forgotten. When the device vanishes, `QSerialPort` reports `ResourceError`. `failure()` clears that error and `wait_for_byte` sleeps it out, but the handle stays open on a dead device. No later call can recover, so the only remedy is for the user to open a port again. I will remember the number in `opened_number_` and pull the actual open into `open_device()`. When `ResourceError` shows up on an open port, `notice_loss()` closes it and sets `lost_`. I check for this in `failure()`, after the zero-wait read in `bytes_waiting`, and in `wait_for_byte`. `wait_for_byte` must now also react to `ResourceError` when the read reports ready.

Commands such as `set_rts` and `discard_input` call `reopen_if_lost()` first. This reopens the remembered number and clears `lost_` only if the open succeeds, so later commands keep retrying while the reader is still missing. I chose a lazy reopen over retrying inside the wait loops because it avoids spinning on a missing device. An explicit `open` or `close` resets `lost_`, so a deliberate close is never undone. Some other command paths may still need the same reopen call, and I should check them. A test should drive a loss through `ResourceError` and confirm the port is closed. It should then confirm that the next command reopens the same device and that `close` stops any reopening.